Typing Unicode text through the test helpers into another program is unreliable when that program reads its input late. Characters can arrive wrong, because a key code may be given a new character before the program has read the key that used it. Texts with more distinct characters than spare key codes should arrive exactly, however slowly the target reads its events.

Unicode typing works by mapping spare key codes to characters and then sending those keys over XTest. There are only a few spare codes, so a long text has to reuse them. X keeps no record of which character a code meant at the moment the key was pressed. The receiving program looks the code up when it reads the event. If the program is slow and the code has already been remapped, it gets the newer character. Inside the helper there is no way to know when another process has consumed its events, so waiting on the X side alone can't fix this. The caller does have a way: `agent_->Settle()` already confirms that the program has taken pending input. I want `uitest::TypeUnicode` to accept a callback that it runs before it remaps a code still in use. I'll document this usage in the agent's header comment.

The test should focus on the entry, press End, and then cap the spare codes at four so that reuse happens early. Each text should hold more than four characters. Before each text, `hang 1000` stalls the program, so its reads come late. The entry should end up as its existing text, probably "hello", followed by both texts exactly. The cap on spare codes probably needs its own scoped helper in uitest, and that still needs writing.